When a scene hits one of the reader limits (more than 1000 DEF entries, arrays nested deeper than 1000, cross sections with more than 1000 points and so on), the user gets a written file but is not told what was left out. An Array nested too deep should also be reported as a faulty structure. The user needs to know when the output is incomplete.

The limits test now checks that each case writes a valid file with the expected facet count. It also requires exactly two messages for a structure fault and one otherwise. The converters are about to emit warnings before the final message. One says no facet was found, another that not all geometry was converted. With those, the exact count no longer holds and would vary from case to case. The Array nested deeper than 1000 case writes 0 facets, so it may collect a warning as well. That case should also now count as a structure fault.

Counting every expected warning per case would be brittle, so I'll check only the two ends of the message list. First I assert the list is not empty. Then the last message must carry the caption "Datei erzeugt". The first message's text must start with "Datei besitzt fehlerhafte Struktur!" exactly when the case is flagged as a structure fault. The limit cases without a fault then still pass whatever warnings come before the final message. The exact warning texts belong in the per-reader tests.